When the builder reads an element's source file, for example a symbol library being copied or a data file being compared with its copy in the upgrade folder, it opens the source folder again from its path string. That holds even when the folder is one the installation already holds from start-up. Reads from the installation's own folders, and from a subcircuit's subdirectory beneath one of them, should go through the folder the program already holds, not a fresh lookup by path.

Today OpenSourceLibrary and the Checker's data-file comparison each call Directory::Open on the source's directory string. That walks the path again at the moment of use, even though the Environment already names the installation's folders: JobDir, LibDir, SysDir, ULM3JobDir and the ZSM folders. I want one helper, SourceFolder, next to the other list checks. It trims any trailing separator and compares the folder with each held one. On a match it returns HeldFolder for that entry. Only for ZSMsbk does it also accept a single path component beneath the held folder, since subcircuits live in their own subdirectories. There it opens the child with the parent's Beneath, so the lookup is relative to the held handle and never follows a path built from strings. Anything else, such as a folder the user picked a file in, still falls back to Directory::Open. That case is marked as a file-access point. Empty entries are skipped, and a failed open gives nullptr with why set.

Callers now need the Environment, so OpenSourceLibrary, WriteSymbols, WritePartLibrary and the Checker constructor all gain an env parameter, and every call site has to pass it. Tests should cover several cases. A held folder with or without a trailing slash should resolve to the held handle. A one-level subfolder of ZSMsbk should open beneath it. A deeper subfolder, or a subfolder of any other held folder, should fall back to an ordinary open. A folder that does not exist should give nullptr.